PDFs built from scanned pictures cannot be searched or copied from. They hold only images, so a scanned letter or receipt turned into a PDF has no text at all. Users want an option, in the settings and on the command line, to recognise the words in each picture in chosen languages and lay them invisibly over the image, so the result is searchable. Recognition is slow, so it should not hold up the rest of the build, and the user must still be able to cancel. A picture whose text fails should only be reported, and the build should go on.

Today the image-to-PDF builder embeds each picture in EmbedImage, caches it by path in Run::cache, and draws it in PlaceImage. SaveDocument then runs the finishing step and writes the file. Nothing looks at what the picture shows. The engine already has DrawTextLayer, which draws recognised words invisibly over an image, but it only works on the image drawn last on the selected page. That ties it to the moment straight after drawing. If I recognised text synchronously there, every picture would block the build for the whole recognition time.

I want recognition to run beside the build. In EmbedImage, once an image is newly embedded and cached, I submit it to a recognition pool. The pool is created lazily on the first picture, so a build without OCR never pays for it. It is built with recognitionLanguages and recognitionThreads, where 0 means every core. I submit the prepared bytes when the image was converted and an empty array otherwise, so the recogniser reads exactly what was embedded. The resulting shared_future goes into a map keyed by path. A picture placed twice then shares one recognition, the same way it shares one embedded image.

The text layer cannot be drawn in PlaceImage any more, because its result is not ready yet. So the engine's interface has to change. It will give out LastPlacedImage, the page plus the placement, and DrawTextLayer will take that placement explicitly and leave the selected page alone. In PlaceImage I record the index, the path and the placement in pendingText. Just before saving, a new DrawTextLayers waits on each future and draws the layer onto its own page. Doing this at save time, not before each new page, keeps the most overlap between recognition and the build.

Waiting must stay responsive, so I poll wait_for in 50 ms steps. Between steps I call a new progress hook, TextAwaited, whose default reuses ImagePlaced, so existing cancel handling keeps working. If it returns false, I stop the pool and return Cancelled from SaveDocument before any finishing or writing. Both callers of SaveDocument then have to pass Cancelled up. In split mode that means returning it instead of starting the next document; at the end of Build it is returned like NotFinished. If a picture fails, whether through a recognition error or a DrawTextLayer result other than 1, I call TextNotRecognised and carry on. The CLI and batch progress classes need overrides to print or forward that message. A pending entry with no future is skipped; that should not happen, but it is cheap to guard.

Around the builder, ApplySettings copies hOcr and hOcrLanguage from TImagetoPdfSettings, which gains both as properties. The CLI gains --ocr LANG and checks that the languages are installed before it turns OCR on, so a missing language becomes a usage error rather than a failure on every page. One thing still needs a look: only the cache is kept per document in split mode, not the recognition map. The cache is cleared after a split save, and the recognised map probably should be too, or stale results stay in it.

Tests should pin down the new engine contract. LastPlacedImage is empty before any image is drawn. DrawTextLayer with an earlier placement succeeds after a new page is selected, and the selected page stays what it was, since a build draws layers that way just before it saves. The existing reader test, which finds words where the picture shows them at each rotation, should keep passing under that ordering.